The command-line tool's option handling is scattered. Every subcommand builds its own argument parser from raw argv. It prints its own "korvane-cli NAME: …" errors and picks its own exit code. Its usage text is a long hand-written string that repeats the paper options word for word. Nothing describes what each option means, so the tool cannot give real per-command help. We want each command to declare its options, with a value name and a description, in one place. The shared paper options should be described once and reused. Usage errors should be reported consistently across commands.

Today this header declares CCliArgs itself, a small class that removes "--name VALUE" pairs and bare flags from a vector of strings. Finish reports the first recorded error or the first argument nobody took. Each command, such as Place and Render, takes the raw argv vector, builds its own CCliArgs and asks for options by their full spelling ("--formats", "-o"). It then hand-writes the error to stderr and returns its own codes. Place, for example, uses 2 for usage and 1 for failures. The registration string for place spells out every paper option again, so the paper usage text lives in at least two places.

I want options to be data. A CliOption carries a name without dashes, a value placeholder (empty for a flag) and a description. Each command registers that list with its summary. The parser moves out to cli/CliArgs.h, and this header includes it. Here I keep only the paper-specific parts. PaperOptions lists paper, dpi, margins, sheet and printable. WithPaperOptions appends them after a command's own options. HasPaperOption tells whether any of them was given, by checking args.Has for each name. TakePaperOptions now asks for bare names, and so must every command. Render's "-o" becomes "o", so the parser probably has to map single-letter names to one dash.

The commands now receive a CCliArgs& that is already built. They report through CliUsageError or CliFail. Place folds its missing --formats check into SetError before Finish. Tests should check that --paper and the rest are still accepted, that an unknown option and a missing value still fail, and that HasPaperOption is true for each paper option. They should also check that place without --formats reports "--formats FILE is required". Whether a bad --left-format should now count as a usage error needs a conscious decision.